Characters the report font lacks are measured as wide as that font's missing-glyph box, but they are actually drawn in an installed fallback face. Measured and drawn widths then disagree, and text placement drifts. Such characters should take the width their fallback face gives them, and the font-metrics tests must stay valid.

For code points of 256 and above, TFontMetrics::CharWidth scales the advance of whatever glyph the report font maps the character to. A missing character maps to glyph 0, so it gets the .notdef width. I am changing that path: when the glyph is 0, it asks the fallback lookup for a face that has the character. It then scales that face's advance by its own units per em against the report font's em size. Glyph 0 is used only when neither fallback face, DejaVu Sans or Droid Sans Fallback, is installed with the character.

That breaks one assertion in TextWidthIsTheSumOfAdvances. It says the U+1F600 emoji is as wide as the report font's glyph 0, but once a fallback face covers that emoji this need not hold. The check that TextWidth of the emoji equals one CharWidth still holds, and it still pins down that a character outside the basic plane counts as one advance. For the missing-glyph width I switch to U+10FFFD, a private-use code point that the installed fallback faces probably do not cover. The test then still checks that a character no fallback face has is as wide as the missing-glyph box.